Nothing checks what happens when a user types a bare name, with no extension, into the real save dialog. The scripted dialogs always return a finished path, so the dialog's own handling of the name and the file-type choice is never tested. The wanted behaviour: "doc" saved as a document is written as doc.qbd. A pane picture saved under a bare name takes the extension of the type chosen in the dialog. No file is left at the bare name. Separately, the frame tests call the window's click handlers directly; they should choose commands through the menu, as a user does.

Today the frame tests reach commands in several ways. Many call the window's handlers directly, such as frame->mnuOpen_Click() or frame->mnuMono_Click(). The save-picture cases store pointers to members like &ui::MainWindow::mnuSaveDesign_Click. A few go through frame->menuAction(...)->trigger(). Some files also carry their own helpers, routed and runOn, which fire a command and then wait for the document window's Timer1 to stop. All save requests go to ScriptedDialogs, which hands back a prepared FileChoice, so the real dialog never sees a typed name.

The gap that matters to users is the bare name. A user types "doc" or "png" and presses Enter, and the saved file has to get an extension. For a document that is .qbd. For a pane picture it depends on the type selected in the dialog: the first type gives .bmp, and one step down gives .png. The scripted path cannot show any of this, because it skips the dialog that makes the choice.

For driving commands, I want one way shared by all the fixtures: trigger(Menu) fires the menu action, and triggerAndRun(Menu) also waits until the routed command has run. These probably belong in the shared FrameTest so that routed and runOn can go. Going through the action also covers the menu wiring, which the direct calls skip. It also removes the need for the click slots to be callable from tests. The case tables then hold a Menu value instead of a member pointer. Every file that calls the handlers directly needs the same rewrite.

For the real dialog I keep almost everything scripted. A small subclass of ScriptedDialogs overrides only saveFile and forwards it to platform::makeQtDialogs(). The open dialog used to insert the design picture still comes from the queue. The frame is built with the dialogs it is given, so SetUp has to throw away the fixture's frame and build a new one with this subclass, then call MDIForm_Load again. I set Qt::AA_DontUseNativeDialogs so the widget dialog is used. That dialog has children named fileTypeCombo and fileNameEdit, and a native one might not, so the test could not reach them. TearDown clears the flag again so other tests are unaffected.

The save dialog runs modally, so the answer has to come from a timer started before the command fires. The timer polls QApplication::activeModalWidget() until a QFileDialog with both children appears. It then schedules its own deletion and stops itself. Next it presses Down on the type box as many times as the case needs, types the full path into the name field, and presses Return. Typing the full path makes the dialog's starting folder irrelevant. The timer is parented to the frame, so it does not outlive the test if no dialog ever shows. Each case starts with a fresh mono document and inserts the design picture, so Save Design always has something to write. The name "bmp" is a deliberate trap: it is a bare name that looks like an extension, and it must still be written as bmp.bmp.

The test checks three things. The written file must start with the right magic bytes: "[Quarbel Ver.2]" for the document, "BM" for the bitmap, and the PNG signature for the PNG. No file may exist at the bare name. The first document's window title must end up as "doc". The existing test of dialog titles and proposed names stays as it is, driven through trigger.